Two problems with undo on the settings form. First, the Undo and Redo entries name a step by the setting's code name, as in "Edit sub1", where they should use the pilot's own words, such as "SUB-TRIM CH1". Second, once the pilot changes a value and then sets it back by hand, the window still shows the unsaved-changes mark. It also still shows the mark after undoing and redoing back to the same values. If the form holds exactly what is on the transmitter or in the file, nothing is pending, and the title should say so.

Today `push` names a step "Edit %1" from `setting->name`, which is the code's identifier. The labels module already has `pilotLabel`, which gives "BASIC / SUB-TRIM / CH3", but that is too long for an undo menu. I'll add a short form that drops the tab and joins the rest with spaces, giving "SUB-TRIM CH3". It is derived from `pilotLabel` so the two can't drift apart. The editor context menu in the main window can use it too. The title mark follows the stack's clean state, and the stack only becomes clean when the index returns to the clean index. A manual revert pushes new steps, so the index moves further away and the form is never marked clean again, even though its values match.

The fix keeps a copy of the form as it was when last settled, `m_settled`, set from `m_form` at construction. On every `indexChanged` I compare `m_form` with it using `compareFormSettings`. If nothing differs, I call `setClean` on the stack. This is skipped while `m_quiet`, and skipped if the stack is already clean. I could have tracked the clean index alone, but that can't see equality reached by a different path.

The hard part is `settle(at)`. It settles a mark that may lie below the current index, because steps made during a command's waits stay pending. So `m_settled` must be the form as of `at.index`, not the live form. `formAt` rebuilds that form: it starts from `m_form`, walks backward applying the `before` values of the steps above the target, or forward applying `after` values, and handles the volts companion field too. Rebase presumably needs a look as well, since values received from the transmitter also change what counts as settled.

The test should pin down three things. The undo text reads "Undo SUB-TRIM CH1" and then "Undo DELAY CH2". Setting both values back by hand clears the window-modified flag while undo stays enabled. One undo brings the mark back.